The `table` command of varnel-cli can only print a KU table file. Changing a table still means opening the KU table panel. I want the command to add and delete entries too. Adding appends a named entry, given as a KU or, with `--speed`, as a V/2. It should also create the file if none exists yet. Deleting removes entry I, counting from 1. The file has to end up exactly as the panel would leave it, and the result is printed afterwards. Bad input must leave the file untouched and give a clear error, so that scripts can maintain tables safely.

Today `runTable` takes one positional argument and an optional `--speed` flag. It refuses a path where `nothingAt` finds nothing, and a path that `stat` reports as a folder. It then loads the table with `loadTable` and prints the entries as JSON. There is no way to change anything.

I'll add `--add NAME VALUE` and `--delete I`. `startCommand` is given the number of positional arguments it expects. Since `--add` takes its two words after the file, I check for `--add` in the raw args first and ask for 3 positionals when it is present, otherwise 1. `--delete` goes into the valued options and `--add` into the flags. If both `--add` and `--delete` are given, that is a usage error.

The file checks change order. The folder check now comes first and moves into a small `isFolder` helper. The missing-file error only applies when I'm not adding, because `--add` on a new path should create the table. That also assumes `loadTable` copes with a missing file by returning an empty list, which matches how the panel keeps its list when nothing is there. I should confirm that before relying on it.

For the edit itself I don't want to rewrite the file format here. I reuse `saveTable`, so the result is whatever the panel would write. In KU mode the entry value is `numtext::fixed(value, 3)`. In speed mode the typed text is kept, and `kuTextToSave` converts it as the panel does. To keep bad input from reaching the file, `newEntry` first parses VALUE with `numtext::parseNumber` and requires it to be finite. It then requires the value to be above zero. Finally it runs the text that would be stored back through `numtext::leadingNumber` and requires a finite positive KU. That catches a KU that rounds to 0.000, and a V/2 whose converted KU is unusable, with different messages for the two modes. Because these errors come back before `saveTable`, the file stays unchanged.

For `--delete` the index must parse as a number, be whole and be at least 1; otherwise it is a usage error. An index past the end of the table is reported as a bad-file error that gives the table's size, since the input is well formed but the file doesn't have that entry. After saving I clear the list and load it again. The printed JSON then shows what is actually on disk, not my in-memory copy. This also exercises the same read path as plain printing.

I also update the usage text to describe both forms, the `--speed` meaning of VALUE, file creation, and that bad input changes nothing.

Tests should pin down the following:
- adding to a missing file creates it;
- the KU value is stored with three decimals, and a speed-mode value is converted;
- deleting entry 1 removes the first entry;
- delete 0, a fractional index and a too-large index fail;
- a non-numeric VALUE and a KU of 0.0001 fail with the file's bytes unchanged;
- `--add` together with `--delete` is rejected;
- the wrong number of positionals with and without `--add` is a usage error;
- a folder path fails before anything else.